Exporting templates keeps too much in memory. The substitution plan builds the whole substituted text before anything is written, so a large template (up to the 1 GiB per-entry limit) holds both its input and a full-size output copy at once. The substituted text should go to the file as it is produced, in bounded pieces, and the result must stay byte-for-byte what the sequential passes give. That includes the rare cases where the fast path has to give up partway through. If writing fails, substitution should stop instead of producing output nobody will receive.

Today `SubstitutionPlan::Apply` returns a `QByteArray`. Inside, `Run::Execute` grows its own `mOut` through `Grow` and hands back an optional. Nothing comes back when the budget is exceeded or a cluster fails, and the plain sequential passes then run instead. The exporter calls `plan.Apply(text)` and passes the finished array to `WriteFile`. For a template near `kMaxTemplateBytes`, that means two gigabyte-sized buffers live together for no reason other than the shape of the interface.

I want a second overload, `Apply(text, out)`, that writes into a byte sink. `Run` then keeps a small fixed buffer, flushes it to the sink and remembers a sink failure. `Stopped()` combines the work budget, a failed cluster and a failed sink, so the scan ends in all three cases. The exporter can hand a sink-filling callback to the file system's write-from-callback and never hold the output. The header comment on `kMaxTemplateBytes` needs rewording, because only the template itself stays whole now. The `QByteArray` overload stays for existing callers.

The hard part is that the fast path can decide late that it cannot continue. A cluster's values are emitted as the scan goes, and they are taken back when the cluster turns out not to be plain. Once bytes have gone to the sink they cannot be taken back. So whatever an open cluster has emitted stays in the buffer until the cluster closes, even when that cluster is longer than a piece. Whole-run failures are different: a match reaching past its window, or the budget running out. Those are found after much of the output has left, and nothing can be held back that long. For them the sink is restarted and the sequential result is sent from the start. I considered deciding up front whether the plain passes are needed, but the failure is only found by scanning, which is the expensive part. Keeping everything until the end is the memory cost I am trying to remove. A restart is rare and costs one rewrite.

The edge cases I care about: clusters of both kinds that straddle a flush boundary, and a single cluster of a megabyte of adjacent `$(A)` that must not be split. That same cluster, with a lone `$` near its end, forces a replay of the whole window after its values were already produced. A replacement that joins with the following text into another id, like `$(B` followed by `C)`, is the case where the window is overrun and the run has to start over. After a sink failure, no further appends should be attempted.

The tests need a recording sink that keeps the bytes and counts appends and restarts. It also tracks the largest piece, how much had been sent before a restart, and can fail after a chosen number of appends. Streaming a few megabytes of generated template lines must match `SubstituteSequentially` with no restart, more than eight appends, and no piece over a megabyte. Otherwise the output was gathered rather than streamed. The megabyte cluster must match in both variants without a restart. The overrun case must restart exactly once, after more than a megabyte has gone out, and still contain "joined tail". A sink set to fail after two appends must see exactly three calls.

The `<algorithm>` include is needed for `std::max` in the recording sink. In the implementation the optional and, probably, the memory-hints header become unused once `Grow` is gone. I will check that nothing else relied on them.